The placeholder scanner in NextPrintedPlaceholder carries its own SSE2 fast path for finding the next "{": a 16-byte vector compare with a memchr fallback, guarded by preprocessor checks. That duplicates byte-search logic the project probably already has in its text utilities, and it keeps intrinsics in this file. I want the scan to use the shared byte-search facility instead, with the same results and no platform-specific code left here.

Right now NextPrintedPlaceholder defines a lambda, next_brace, that checks the next 16 bytes for '{' with an SSE2 compare when that many bytes remain. On a miss it skips those 16 bytes and calls memchr on the rest. It returns a pointer or nullptr, and the loop turns that back into an index, asks PrintedPlaceholderEnd whether a placeholder ends there, and otherwise searches again from idx + 1. When nothing matches the result is {size, size}. The intrinsic block and the emmintrin include exist only for this lambda. Since TBytes in src/text/bytes.h probably already does vectorized single-byte scanning, keeping a private copy here just duplicates that work.

I'll build a TBytes<1> for '{' and iterate with Next(ATemplate, from). I expect it to return an index, and size when there is no match, so the loop condition becomes idx < size. I still need to confirm that Next handles from == size, which happens after a brace in the last byte, and also from past the end. The old lambda guarded that with AFrom < size. Once the lambda is gone, the emmintrin include and probably the <cstring> and <bit> uses can be dropped if nothing else needs them. Tests should cover a brace at positions 0, 15, 16 and the final byte, inputs shorter and longer than 16 bytes, a "{" that is not a placeholder followed by a real one, and no brace at all, which must return {size, size}.